Some statements in the script test files overrun the line-length limit or are wrapped differently from the project's formatter style. This makes the sources fail a formatting check and produces noisy reformatting diffs later. The tests should be reflowed to match the formatter's output, with no change in behaviour.

In the ScriptRetarget test for a script whose source does not compile back, the EXPECT_NE call is laid out by hand. The long find() string starts right after the opening parenthesis, and its continuation is aligned under it. That pushes the second literal past the column limit. The formatter wants the call broken after EXPECT_NE(, with told.find(...) and std::string::npos each on their own indented line. Sibling tests have the same kind of overflow: the count_if lambda in BuiltinJobsTest, the HasLine calls, the CompileScript brace list, the rfind reason in ScriptStoreTest, and a Compiled signature that now fits on one line. Those get the same treatment.

I'll apply the formatter's layout rather than shortening the messages. The message text is what the tests pin down, so the adjacent string literals must concatenate to exactly the same bytes as before. The only check afterwards is that the formatter reports nothing and the tests still pass unchanged.